When the rows being selected belong to the list of search-result points itself, building the point-list selection resolves each row by rebuilding a path from its first two cells. That lookup is indirect and can fail or pick the wrong point. A row of the listed points should map directly to that point. Rows from other lists should still be resolved by path.

Right now pointListSelection builds a path for each selected row. The path is "\\\\" plus cell 0, a backslash, and cell 1. It then asks m_PointList->Position for it. If the position is 0, it calls Item(path) so the list raises its own error. This makes sense when m_Rows shows some other list. But when m_Rows->list() is m_PointList, the row index already is the point. Going through text is wasteful and fragile. Duplicate or oddly formatted names could resolve to the wrong entry, or to none. Since positions look 1-based (0 means not found), a listed row maps to row + 1.

I compute a `listed` flag once and wrap the lookup in a small lambda. The loop stays a single AddItem call. The path branch keeps its existing error behaviour unchanged. The check for a missing m_PointList still comes first, so a row is only resolved with a list present. Tests should cover two cases. First, selecting rows of the listed results yields positions row + 1 even when names collide. Second, rows of another list still resolve by path and still raise on unknown paths.